The SSE2 and AVX2 batch paths that turn levels into gains each carry their own full copy of the same chunked three-pass loop (positions, curve lookups, exp2) and the same scalar fallback. The copies have already drifted slightly, and any fix or tuning has to be made twice and kept in step. I want a single shared form of that loop, used by both paths, with the scalar lookup written once. The results must not change for any count, including the tail, infinite levels and out-of-range gains, and the AVX2 path must still compile to AVX2 code.

Today curveGainsAvx2 and curveGainsSse2 each hold a near-identical loop. It walks the levels in chunks of 64 and splits each chunk into groups of 8 or 4. Three passes run over the groups: positions8 or positions4, then scaledGains8 or scaledGains4, then exp2. The first two passes each OR a per-group bit into a redo mask when a group has an infinite level or a gain outside exp2's ordinary range, and a fourth pass recomputes flagged groups with zuz::dbToGain(zuz::curveGainDb(...)). That scalar expression also appears in curveGains4's fallback and in both tails. The copies differ only in group width, the three step functions, stack-buffer alignment, and small things like `unsigned` versus `uint32_t` for the mask. That is drift, not intent.

I plan to pull the loop into one template parameterised by width and by the three steps, passed as function-pointer template arguments. Because the pointers are compile-time constants, the calls are direct and can inline like the hand-written loops. The exp2 pass needs one function per path. SSE2 already has exp2Four. For AVX2 I'll lift the two exp2Quad halves and the 256-bit store into a small AVX2_TARGET helper with the same shape. The scalar recompute becomes a helper over a range [begin, end), used by the redo pass, the 4-wide fallback in curveGains4, and both tails.

The main design point is the instruction set. A plain template carries no target attribute, so on its own it could not inline AVX2_TARGET steps, and intrinsics would fail or be left as calls. Marking it always_inline means each instantiation is expanded into its caller and compiled for the caller's target. The AVX2 copy then becomes AVX2 code inside curveGainsAvx2, and the SSE2 copy stays baseline. I prefer this to a macro (poor to read and debug) and to runtime function pointers, which would block inlining and put an indirect call in the hot loop. The buffers take 32-byte alignment, the stricter of the two, which is harmless for SSE2.

On bounds: the loop runs while start + width <= count, so counts below the width do no vector work. Each chunk does min(64, count - start) / width whole groups. Since 64 is a multiple of both widths, the total covered is count / width * width, which is what the template returns. The mask needs at most 64 / 4 = 16 bits, so a 32-bit mask is enough. The redo pass still runs after exp2, so flagged groups overwrite whatever exp2 wrote, as before.

The callers change little. AVX2 takes the returned index, finishes 4-level steps with curveGains4, and hands the rest to the scalar helper. SSE2 passes its returned count straight to the scalar helper. curveGains4's early return uses the helper over 0 to 4. Nothing else should need touching, though I'll check that <algorithm> is included for std::min and that no other caller relies on the old loop bodies.

A test should compare both paths against the scalar lookup with exact equality. It should use counts 0 to past 64 in steps that hit every tail (for example 1, 3, 4, 7, 8, 63, 64, 65, 130), infinite levels placed in a middle group of a later chunk, and levels that push the gain outside exp2's range, so the redo bits are checked at positions beyond the first chunk. The AVX2 case should run only where processorHasAvx2 is true.